The server's bots and a player's game each turn a racer's wire block into a taxi record with their own helper. The two copies already differ: the player's copy clears the ghost flag, the bot's copy does not. Bots should read their rivals exactly as a player's game does, from one shared definition, so the two cannot drift apart. In the same pass, the bots' message about an unreadable level belongs in the error log, not the normal log. The bot code also needs the project's SPDX licence header.

Today the bot game builds each rival's record with a file-local ComposeRacer. It sets the id, copies the block into the record with CopyBlockToRecord, and marks the taxi placed unless the block is all zeros. It also sets the taxi's size and fills both explodeTimer and crashTimer to 3.0. The client's ComposeRemoteTaxi does the same and also sets ghost to false. That gap is the kind of drift I want gone: the bot must see the same taxi a player sees for the same block.

The block-to-record conversion already lives in the state-block header. It belongs next to that as one shared declaration, RacerOfBlock, and the header moves out of the client directory to net/StateBlock.h, because the server now needs it as well. Making the bot include the client's header would tie server code to the client directory. A second copy would bring the drift back. So the bot drops ComposeRacer, includes the moved header and calls RacerOfBlock wherever it builds a fresh Composed entry. The client does the same. The cache that reuses a held record when the block is unchanged stays as it is.

The all-zero block needs care. The server relays zeros for a racer that has not sent a block yet, so that racer must come out unplaced. The shared function should also keep the ghost-false and full-timer behaviour. Every include of the old client path still needs a look. A test should take a zero block and a filled block and check that the result is unplaced for the first and placed for the second. It should also check that id, size, ghost and both timers come out as the client expects. The level-load failure switches to context.LogError.